The test helpers can only decode audio through sox, which ignores an MP3's info frame. That means no test can check what a gapless player actually hears: whether a converted MP3 holds exactly the song, with the encoder's delay and padding accounted for, and nothing extra at either end.

I want the helpers to offer a second way to read a file's samples, using the decoder that honours the delay and padding in the info frame. That decoder is ffmpeg. The gapless tests can then compare what players read against the source song.

Today `DecodedSamples` starts sox with `--no-glob -V1 path -t f32 -c 1 -`. It dies through `qFatal` if sox fails to finish, exits abnormally or returns a non-zero code. Otherwise it reinterprets stdout as packed floats. sox reads MP3s the same way the program's own passes do, and that is the point of the helper, but it keeps the codec delay and padding that gapless players strip. The new gapless tests need the player's view too, so they need an ffmpeg-based reader alongside the sox one.

The process handling and byte-to-float conversion are identical whichever decoder runs, so I'll lift them into a helper in the anonymous namespace. It takes the program, its arguments and the path, the last only for the error message. The fatal message then names the program instead of hard-coding sox. `DecodedSamples` keeps its exact sox arguments, and `FfmpegDecodedSamples` passes `-v error -i file:<path> -ac 1 -f f32le -`. The `file:` prefix stops ffmpeg from reading a name containing a colon as a protocol, much as `--no-glob` protects sox from bracket and star characters. `f32le` is stated explicitly. `-ac 1` mixes down to one channel so both readers return comparable mono streams. I'll declare the new function in the header, with a comment noting that it honours the info frame.

One edge case: if the output length isn't a multiple of four bytes, the trailing bytes are dropped by the integer division, as before. The tests should use this reader to pin down that a converted MP3, as ffmpeg decodes it, lines up with the source at zero lag and has the song's exact sample count. They should also check that input without an info frame keeps what sox reads.